In the existing-beam (rh) regular-beam window, the self-check currently exempts the TextDviga(1) L/f output wholesale. On a span the frame lifts, a weaker beam can legitimately raise L/f. That rise should be bounded by a sound figure for the lifted span instead of going unchecked.

FrmRhVigRegHorm::DeclaraAutocomprobacion passes the enclosing declaration the span luz and one FiguraDeUltimoCalculo, the cracked figure FiguraFlechaFisuradaRhViga. It also declares "TextDviga(1)" as a Resistencia, which probably lets that output move freely when the beam is weakened. That exemption is there because a narrower or shallower beam is softer against its columns and takes more of a neighbour's unbalance. Its lift can then fall faster than its stiffness, so its L/f rises past the cracked figure. An exemption hides real regressions, though. I would rather supply a second figure that covers the lifted case.

The calculation side gets FiguraSubidaPorticoPropioVigaReg. It scales the cracked figure by the simple mid-span sag over the own-frame lift, and returns nothing when the span is not lifted or the cracked figure is undefined. Here I copy d.entrada_portico, factor it with FactoresNivelPortico using the rh materials' gammaG and gammaQ, convert the rh data with EntradaVigaRegDeRh, and pass the rh cracked figure. Then I drop the Resistencia line. The test should pin the hand value 17.263834 for a cracked figure of 10, and nullopt for a missing cracked figure and for an unlifted span.